The editor's item list ("lstItems") is becoming a tree-style view instead of a flat list view. The test helpers still look it up as a list view, so every test that touches the list aborts. Tests should find the widget again and keep checking filtering and selection.

Editor::List() calls Find<QListView>("lstItems"). Find fails hard with qFatal ("the dialog %s has no %s") when nothing of the requested type carries that name. Once the main window builds "lstItems" as a QTreeView, which is not a QListView, the lookup fails and aborts the whole run. So I change the helper's return type and lookup to QTreeView, and swap the include. Callers that store the result, such as filterListsMatchingNames, need the same type change. I could return QAbstractItemView* to stay agnostic, but the concrete type keeps the helper honest about which widget the window creates. Other test helpers and files that include QListView still need a check.

Callers only use viewport(), visualRect() and model()->index(row, 0), which work the same on a tree view. The main risk is model shape. If the tree model puts entries under parents, index(2, 0) at top level might not be the third filtered entry any more. So the test should still show that typing "item" in txtFilter leaves anItem, GUI:Item and ITEMS:x, and that clicking the third row selects ITEMS:x as the name.